When the window's own Wine prefix holds no menu file but other prefixes do, start-up finds nothing to offer. The user should be shown those other prefixes' files in the chooser, each with its prefix named beside it. None of them should load unless the user picks it.

Right now `Session::candidatePaths` returns only the non-empty slots 1 to 4 of `m_candidates`. So the chooser can only list files from the window's own prefix. Files found in other prefixes are to be kept in the session as a list of `OtherPrefixFile` entries. They should come after the slots in the path list, so that the slot order stays as it is. The chooser also needs to tell which path belongs to another prefix, so it can show that prefix's label. A lookup by path that returns nullptr for ordinary candidates does that, and the file controller can then build labels beside the paths.

Start-up also needs a rule for when to ask. The chooser should appear when there is more than one candidate, or when there are none in this prefix but some in others. That way a lone other-prefix file is never loaded silently. I leave `onlyCandidate` alone. A test should cover these cases: zero candidates with no other files, zero candidates with other files, a single candidate, and the order of the path list.